The limiter's two set-up paths, configuring from parameters and resetting from another limiter, each restore the running state by hand. They reset the gain, minimum gain, slow and smooth gains, hold count, look-ahead history and initialised mark with seven identical lines in each. The duplication means a future change to what "freshly started" means can easily be made in one path and missed in the other. The two paths should share one definition of a limiter's starting state, with no change in behaviour.

Right now SetupLimiter and ResetLimiterAs each copy or compute their configuration fields, such as smoothShift, lookAhead and delayBytes. Each then ends with the same block. That block sets gain and minGain to kLimiterUnity, sets slowGain and smoothGain to kLimiterSmoothUnity, zeroes hold, fills history with zeros and stamps initialised with kLimiterInitialisedMark. The blocks match exactly, so this is a pure refactor. The risk is only drift later, for example if a new running-state field gets added.

I'll pull that block into a small helper, RestartLimiter, in the anonymous namespace next to RunBlock so it stays file-local. Both public functions will call it last, after their configuration fields are assigned, which keeps the current ordering. I'm not folding the configuration copying into the helper, because the two callers get those values differently: one computes them from p1, p2, p3 and threshold, the other copies them from another limiter. Only the dynamic state is truly common. I'm also not making it public, because callers already have the two entry points, and a bare restart that keeps the configuration is a separate feature nobody has asked for. If SetLimiterThreshold or other code elsewhere also resets these fields, it probably deserves a look, but I'll leave it as it is here.

Nothing else needs to change. A test should check that after either SetupLimiter or ResetLimiterAs, every running-state field holds its unity or zero value and history is all zero. It should also check that processing a block gives output identical to what it gave before the refactor.